Some of this code doesn't follow the project's formatting style. Long calls and declarations are wrapped with their arguments aligned under the opening parenthesis. Braced initializers have no inner spaces. Constructor initializer lists sit on one line. These files should be brought in line with the house style so future edits produce clean, consistent diffs. Behaviour must not change.

In the CoreText shim, CTFramesetterSuggestFrameSizeWithConstraints has a signature split across two lines. The second line is aligned under the opening parenthesis. The drawFlipped call in CTFrameDraw wraps the same way, and its point initializer is written without spaces inside the braces. The house style breaks after the opening parenthesis instead, indents the whole argument list by four spaces on the next line, and pads braced initializers with spaces. I reformat both spots that way. Every token stays the same, so the unnamed CFRange parameter and the drawing order are untouched.

The same style applies to the header that declares these functions and to the view, cache, grid test and CoreText test files that call them. In those files, constructor initializer lists also move onto their own lines with leading commas. This is whitespace only, so no new test is needed. The existing CoreText tests should still pass unchanged, and that shows nothing was altered by accident.